The source editor's right-click menu should list its entries in a fixed order, under labels of its own rather than whatever text the shared menu-bar commands carry. Each entry's enabled state must match what its command allows at the moment the menu opens. The debug entries (Display Variable, Add Variable, Breakpoint, Remove All Breakpoints) must appear reliably. Today the menu can show odd labels and stale states, which confuses users.

Right now `contextMenuEvent` builds a QMenu from `contextActions_` by adding the shared QAction objects directly. So each entry shows the main menu's text, and its enabled state is only as fresh as the last `updateCommands` call. In the main frame that runs on sub-window activation, not when a popup opens. The debug actions are also handed to the editor before `createMenusAndBars` runs, so `debug_->contextActions()` is probably still empty at that point, and those entries may never appear. I'll check that and move the call after the menus exist.

I'd rather not rename the shared actions, because that would change the menu bar too. Instead the view keeps a list of text/command pairs and a refresh callback. When the popup opens, it calls the refresh, which emits a signal that the frame connects to `updateCommands`. Then it builds fresh entries that copy each command's enabled state and forward `triggered` to it. A null command stays a separator, and the debug group is added only when all four debug actions are present. Making menu construction a public call that returns a caller-owned QMenu lets a test inspect it without `exec`. That test should check the exact sequence of labels and separators, that Next Bookmark is disabled with no bookmarks, that a debug entry is disabled when not debugging, and that triggering Toggle Bookmark adds one bookmark.